The shared test PostgreSQL server can only be started once, right after it is initialised. A test that stops it in the middle of a run cannot bring it back on the same data. We need that to check that losing the server loses no typed data and that the next command reconnects.

Right now the setup path runs initdb and then calls pg_ctl start inline. It passes options that set an empty listen_addresses, a unix socket in m_socketDir and fsync off, and it logs to server.log in the temporary directory. Only after that does it store the data directory in m_data. Nothing else can start the server again, so a test that calls stop() leaves every later test without a server. The new test for a server lost mid-run needs to stop the server, check the error ("Verbindung zum Server ist unterbrochen"), and start it again, both directly and from a guard that runs on scope exit when isRunning() is false.

I am moving the pg_ctl start into restart() and having setup call it after initdb. That way the first start and any restart use the same options, socket and log, and the two paths cannot drift apart. Duplicating the command would invite exactly that drift. restart() still needs the data directory, so m_data probably has to be set before it runs or be derived from m_dir; I need to check that. The test has to show that the first start still works and that a restart after stop() reaches the same data: the row count, and the other workstation seeing the rows again.